The operator screen's paint routine has become one long block in which every screen state's drawing is tangled together. It is steered by state checks scattered across many conditions, which makes it hard to see what a given screen shows or to change one screen's layout without risking another. It also redraws everything on every paint, even when only a small region, such as the countdown box, needs renewing. I want each screen state painted on its own, with the common pieces (arrows, countdown, message banner) reusable, and with blocks outside the region being repainted skipped.

Today `CustomerUIWnd::paintEvent` takes one snapshot of the screen data, fills the background and draws the video frame in `ShowVideo`. It then runs through every feature in turn. Text lines are drawn unless the state is `UndefinedState`, using 0.4 for `Login`. Visible edits and the password field get underlines. `SelectAction` gets its boxes with hover highlight. Input and login states get labels, and `PromptForFilename` gets Browse boxes. Every state with a button that is not hidden gets the Next/Back arrows. `ShowVideo` gets its image area, exposure labels, "OFF" boxes and intensity bars. There is a countdown box, and a fading banner that is excluded for three states. The event's rectangle is ignored entirely, so a countdown tick repaints the whole window.

The cause is structural: features are the outer loop and states are conditions inside them. Pulling it apart by state puts each screen's drawing in one place. I will keep the background, video frame, default font at 40 and title in `paintEvent`, then switch on `d.state` to one painter per screen. States not listed fall to a default that draws only that frame.

I could keep the if-chain and just wrap blocks in intersection checks. That would fix the wasted work but not the tangle. A class hierarchy of painter objects is heavier than needed. Free functions taking a single pass struct keep the signatures short. The struct holds the painter, the one snapshot, the model for write-backs, the window, the client size and the update rect. Its `Intersects` widens a block by one pixel on the right and bottom, because model rectangles are inclusive and edges should count as inside. I plan to split the painters across two files: fixed-layout screens in one, script-filled form screens in the other. The shared arrow, countdown and banner pieces go beside the existing `cui_paint` helpers. They save and restore painter state so a painter's pen and brush aren't disturbed.

That means moving `ScreenFont`, `ToQRect`, `FromLatin1` and the colours `kText`, `kHighlight` and `kOffGrey` out of this file's anonymous namespace into `cui_paint`, so other translation units can use them. This file keeps `using` declarations for what it still needs. Painters in other files also reach into the window, so it needs accessors for the check boxes, the shared frame/intensity state and the exposure label rectangles. The local `kBottomMargin` duplicate goes too, since the painters header already defines one.

Edge cases need care. Previously arrows, countdown and banner were drawn for any state that qualified. Now they appear only if the state's painter calls the shared piece, so I still need to check which states land in the default branch and whether any of them had a button, a running countdown or a banner. The banner's old exclusion of `ShowVideo`, `SelectAction` and `PipetteSample` probably moves into which painters call it, and that must be checked. The arrow helper guards against out-of-range states before indexing the hover arrays. A null text pointer draws the arrow alone.

Tests should pin down, per state, that the painted output matches what the old routine produced, including hover colours and hidden Next/Back buttons. A paint whose rectangle misses the countdown box should skip it, while one touching only its edge should still draw it. States in the default branch should show just the frame.